Opening a very long message in the preview pane freezes the main window. The whole message is decoded and handed to the browser in one go, and nothing appears until the entire page is laid out. For messages with thousands of lines, the user clicks a mail and the UI hangs. The beginning of a long message should show at once, with the rest following while the window stays responsive. The final text must be identical to what a single load gives: lines intact, quote colouring preserved across breaks, links working.

Today showPreviewPage reads the file through readPage, decodes it as code page 932, and calls setHtml with the whole result. For a large message, that one call does all the HTML parsing and layout on the GUI thread before anything is painted. To give a fast first paint, I split the decoded page into pieces of about kLinesPerPiece lines (400). I set the first piece with setHtml and append the rest from a zero-interval QTimer, so each piece runs when the event loop is idle. The splitting goes in a separate previewPieces helper under mainwin/core. It has to cut the rendered page so every piece is valid HTML. That matters most when a quote run, which is green, crosses a cut, or when empty lines fall right at a cut.

Appending uses a QTextCursor at the document end, then insertBlock, then insertHtml. I prefer this to concatenating and calling setHtml again, which would redo all the work, and to moving rendering to a thread, which QTextDocument does not allow. The insertBlock supplies the line break between pieces. Whether that gives exactly the original newlines depends on how previewPieces cuts, so the test has to compare the full plain text. Every other entry point must cancel a fill still in progress, or pieces of an old message would land in a new page or a note. So readPage, showBlank and showNote each clear m_pendingPieces and stop the timer. appendPiece stops the timer once the list is empty. The header needs a QStringList, a QTimer member, and a public isFilling() so tests can observe progress.

The test writes rendered pages of 900–1200 lines and checks three things. isFilling() is true right after showPreviewPage and later becomes false. toPlainText() equals the body with CRLF turned into LF. A line inside a quote run that spans the 400-line cut is still dark green. Cases with empty lines around the cuts and with links on every line cover the other boundary risks.